The device simulator sends only one kind of duty message, a DG2 item, on a single period. A real device sends two: a type 1 status message that the library does not answer, every duty period 1, and a type 2 DG2 message that the library acknowledges, every duty period 2. Both periods must follow "gd" plus "wr" like the real unit. The simulator also needs to run thousands of devices from one process, each starting within one duty period, and accept any `--count` up to 65535. This matters for realistic load tests of the server.

Today each simulated device keeps one duty deadline and one period, taken from `duty_ms` or from duty period 1 of its parameters, and each duty packet carries a DG2 item. The session tests drive the device through a tick loop against the fake environment and only check state codes and log lines. Nothing pins down when duty messages leave or which kind they are, so splitting the duty into two cadences needs new tests to hold it in place.

Rather than decode every outgoing datagram in the fixture, I record send times from the device's own counters. Before each `tick` I take a copy of `stats()`, and after it I compare `duty1_sent` and `duty2_sent`. When one moves, I push `env.now` onto `duty1_at` or `duty2_at`. This is cheap and independent of framing. It records at most one event per kind per tick, which is enough because the device keeps the two kinds apart: type 2 goes first, and type 1 runs half a period behind. A small `gaps` helper turns those times into intervals.

The first new session test sets `duty_ms` to 0 so the parameters' gd-15.30 applies. Over 61000 ms, type 2 should leave at 0, 30000 and 60000, and type 1 at 7500, 22500, 37500 and 52500. That gives type 1 gaps of 15000, type 2 gaps of 30000, and a 7500 offset between the first of each. Only the DG2 items get answers, so I expect three acknowledgements and three packets from the library, with the state still ma_DUTY. Then I send "gd-20.40" and "wr" and check that both results arrive and that `DutyCommand.Value1()` reads 20. I clear the times and run 200000 ms. The gap right after the write may still be the old one, because that deadline was set earlier, so I skip the first gap of each kind. Every later gap must be 20000 for type 1 and 40000 for type 2.

The many-device side is a single-threaded runner: one socket, one timer-wheel entry per device, and batched sends and receives. I test it over a real loopback UDP socket bound to an ephemeral port. The receive buffer is raised to 8 MB so a burst from 5000 devices is not dropped by the kernel. `run_devices` runs on a thread with a 500 ms duty and a one-second run, and the test collects datagrams until `poll` sees 1500 ms of silence. Each datagram's identifier comes from `FramePeekIdentifier`. I expect exactly 5000 distinct identifiers running from the base 0x020000000000 up to base plus 4999. That shows identifiers are assigned consecutively and that every device spoke within the run. The totals should show at least 5000 of each duty type, since each device sends type 2 at its start and type 1 half a period later, both inside one second. `rc` must be 0, with the error stream printed if it is not.

On the command line, a count of 65535 must parse and 65536 must be rejected with exit code 2. These sit next to the existing rejection of 0. The upper bound is probably tied to how the runner derives identifiers from the base, which I still need to confirm in the CLI code.

The test file gains the socket and poll headers, atomic, set and thread, and includes for the runner and for `frame.h`. A hidden risk is timing flakiness in the socket test. The bounds are loose (greater-or-equal on totals, a long quiet timeout) so a slow machine does not fail it, while the distinct-identifier count stays exact.